There is no end-to-end check for the background-object workflow. A user clicks "create object" in the main window, chooses the background type, loads a tileset image in the background editor, splits it into fragments, places a fragment on a grid of a given pixel size, names the object and saves it. Nothing today shows that this produces the object file and a picture that then appears correctly in the level editor's palette when loaded. This road should be covered by a GUI test so that regressions anywhere along it are caught.

The test class already drives the main window through modal dialogs. An earlier slot ends by checking that the level editor's palette kinds are "fon" and "active", so loading objects into the palette is exercised. What nothing covers is the creation path: the chooser dialog TFmNewObject opened from SpeedButton4, and from it the background editor TfmNewFon opened by sbFonCreate. That editor has several tabs and grids, and errors in any step would only surface by hand.

I want one test that walks the whole road the way a user does. I open the main window and record errors with ErrorRecorder. Because the chooser and the editor are both modal, I nest whenModal handlers. The outer one gets the chooser and clicks sbFonCreate. The inner one gets the editor and drives it. On TabSheet1 I answer the file dialog with images/tileset.png, click BitBtn4 to load it, set SpinEdit2 to 3 and press BitBtn1 to cut fragments. On TabSheet2 I set the size to 96 by 64 through SpinEdit3 and SpinEdit4, then press BitBtn3. Next I pick a fragment in DrawGrid3 and place it in cell (1, 1) of DrawGrid2. On TabSheet4 I type the name with spaces around it, " lake ", and save with BitBtn6. I drive the widgets directly because that matches what the existing tests do. Calling the editor's internal routines instead would skip exactly the wiring I want covered.

Clicking grid cells needs the pixel centre of a cell. I use a small lambda over tk::DrawGrid::cellRect, which probably exists on the toolkit grid. That needs a check, and the drawgrid, spinedit and labelededit headers plus QPushButton and QTabWidget need including. The comment says cell (0, 3) of DrawGrid3 is fragment 4. That depends on how the fragment grid lays out the fragments from the SpinEdit2 value of 3, so I should confirm it against the editor.

The padded name is a deliberate edge case. The saved file must be objects/lake.bvt, not one with spaces. Its content must be exactly "fon" followed by CRLF, to keep the on-disk format compatible. Closing the editor and chooser from inside the handlers lets the modal loops return, and the error log must stay empty. I join the messages into the failure text so a broken step explains itself.

Then I load the object back through sbLoadObject, again answering the file dialog. The palette's picturePaths should hold exactly objects/lake.bmp, the picture the editor generated next to the object file. I read thumbnail(1)'s picture from FrLevelEditor1. Index 1 rather than 0 probably reflects palette numbering, and that is worth confirming. The picture must be 96 by 64. Its 32-pixel block at (32, 32), which is cell (1, 1), must equal the tileset's block at (96, 0), which is fragment 4.

So the test pins down five things. Dialogs chain correctly, and the name is trimmed. The object file is written in the right format. The bitmap has the requested size, and the chosen fragment sits in the right cell. Comparing images rather than just checking files exist catches off-by-one errors in fragment indexing and cell placement. The test depends on images/tileset.png being present in the work directory and on cells being 32 pixels, which needs checking against the fixture and the editor's defaults.